The command-line tool leaves the user guessing when files go wrong. When `corvane-cli import` cannot open its input, it prints a generic "could not open" text without saying which file or why. When `transfer` fails because the device path does not exist, or because the `--keep` destination cannot be written, the message also omits the path and the system's reason.

The raw data file received from the instrument should also never remain in the temporary directory after a transfer, whether the transfer succeeds or breaks off partway. Only `--keep` should keep it. A broken-off transfer must not produce a project file either.

Today the import check for a missing file only asserts that stderr contains the generic open-failure text. That tells a user something failed but not which path or why. A script running many imports cannot tell a typo from a permission problem. I want the error line to follow the usual CLI shape: the program and command name, "cannot open", the path, then the strerror text. So the test should compare the whole line, "corvane-cli import: cannot open <path>: No such file or directory", exactly, rather than look for a substring. That pins the format as well as the content.

For transfer, the received data is written to a fixed-name file in the temporary directory before it is imported. I suspect a failure path leaves it behind, and possibly the success path too. The tests currently run the CLI with the default temp location, so nothing observes that. I'll run the CLI with TMPDIR pointed at the test's own directory. Then I can assert directly that the transfer file is gone afterwards and, at the end, that the directory holds exactly source.xsy and a.xsy. Counting directory entries catches stray files under any name, not just the one I expect. I'm also moving the existing serial-transfer test to the TMPDIR form so it doesn't drop files into the real temp directory.

The cases I want to cover are these:
- A simulated transfer that succeeds should import the same zones as the source and leave no transfer file.
- A serial transfer from a simulated instrument that stops after 20 bytes of its frame should fail. It should exit with status 2, print the serial-transfer-failed text, and write neither the output project nor the transfer file. I'm driving the simulator in-process with its sendOnly fault, because a socat-style helper can't easily cut a frame short.
- `--keep` aimed at a directory should fail with the temp-file-init text followed by the path and strerror(EISDIR). Comparing against strerror rather than a literal keeps the test independent of the libc's wording.
- An open of /nonexistent/tty should fail with a message containing the path and "No such file or directory".

These probably rely on the library reporting reasons alongside the fixed texts. The companion USB exchange work appears to append "\n<path>: <reason>" to the write-failure notice and remove the file on failure. The CLI then needs to turn that into a single readable line. I still need to check how the CLI prints multi-line notices, and whether the serial path also deletes its temp file on an aborted frame.

A few edges need care. The simulator must be stopped after RunCli returns, whatever the outcome, so its thread doesn't outlive the test. The noDevice run deliberately doesn't set TMPDIR, because it should never get far enough to create a file. The final directory count does not cover it, since a stray transfer file from it would land in the default temp directory, not there. If `--keep` names an existing directory, the CLI must not treat that as "keep inside this folder". It is an error, and the error must name the path.

Other places need adjusting too. The GUI transfer test currently compares the whole prompt text; it should compare only the first line, since a reason now follows on its own line. I also need a new test for the GUI and the USB exchange that limits the file size to force a write error. It should check that only the write error is reported, that nothing is imported, and that no file stays behind.